Each Win32 source and test currently includes `<windows.h>` directly. Some also pull in extra shell headers such as `<shellapi.h>` or `<shlobj.h>` on their own. Nothing ensures that every translation unit sees the Windows API configured the same way.

I want all platform code and Win32 tests to reach the Windows API through one project-owned header. That makes the configuration consistent and keeps changes to it in one place.

While touching these files, their include order and line wrapping should also match the project's current formatting rules, so the formatter check comes back clean.

Right now the registry store test includes `<windows.h>` itself. It puts the `WideText` header ahead of the store's own header, and several lines, such as the `RegGetValueW` call in `DefaultValue` and the `EXPECT_EQ` on the `Drive\\shell` subkeys, run past the width the formatter now enforces. The implementation files have the same pattern: `Win32RegistryStore`, `Win32FileOperations`, `Win32ReportFiles`, `Win32DirectorySource`, the temp-folder test helper and the collator tests each include the system header directly, and some add shell headers on top.

The fix is to route all of them through one project header under `platform/win32`. The alternative the code invites is leaving `<windows.h>` everywhere and adding the same macro guards in front of each include. That spreads the configuration around and lets it drift. A single header probably settles things like lean-and-mean and min/max macros once.

The risk is that a slimmer configuration could hide declarations that callers still rely on. That means `RegGetValueW`, `RRF_RT_ANY`, the file and find APIs, and whatever the shell and `shlobj` users need, since they no longer name those headers themselves. I still need to check that the shared header exposes all of that.

For this test, I'll put its own header first. Then come the project headers in sorted order, including the new API header, and gtest after them. I'll rewrap the long calls and the `kAllKeys` initializer to the formatter's layout. Behaviour must not change, so no new test is needed. The pass condition is that every Win32 file builds through the shared header, the registry, file and collator tests pass as before, and the formatting check reports nothing.